During a device search, a slow unit's reply is only recognised as late if it arrives during the very next probe. A reply that comes two or more probes later counts as an answer nobody asked for. That marks the current address as damaged, forces a retry and can suggest that units share an ID. Late replies to any earlier probe should be matched to their address and reported with how late they were. The found list should still come out in ID order. Changing a unit's ID should also treat a late answer at the target ID as "in use".

Today DeviceClient keeps only `probedAddress_` and `probeSentMs_`, which is a single unanswered probe. The scan lambda in probeOnce compares each whole poll reply against the probed address and then against that one previous address, and it keeps at most one LateReply. Any reply from another address sets `damaged`. So when a device takes longer than two allowances, its reply lands during the next probe but one, spoils that probe, and probe() retries it. The retry merges only a single late reply, so a second one from the earlier try is lost. The cause is that the client remembers one probe, not all of them.

I want to replace the pair with a map from address to the time its probe left the line. A late reply to any address still in that map becomes a LateReply with its delay and status, and the entry is erased so it is reported once. `ProbeResult::late` becomes a vector, and probe() concatenates the late replies from both tries instead of keeping one. The lambda has grown enough that I'm moving it into a member, scanProbeReplies, which needs the map anyway. lateAfterProbes waits one more allowance, returns every remaining late reply as a vector and clears the map. That keeps a later search or set-ID from matching replies to stale probes. I still need to check where probeOnce adds and removes its own map entry.

Callers must change too. searchDevices loops over the vectors. Because late finds are reported as they arrive, the found list can fall out of ID order, so I stable-sort it by device at the end. setDeviceId's check that the target ID is free should also call lateAfterProbes: any late reply there means the ID is taken, and the call clears the probe record. Tests should cover a device that answers two probes late and is not marked damaged, several late devices within one search, duplicate late replies being reported once, and sorted output.